Several unrelated types share the bare name `Result`: the success type of a Gemini generation, the record of an update check, and the general `platform::Result<T>` wrapper. The gemini error type is likewise just `Error`, like `platform::Error`. Code that reads `platform::Result<gemini::Result>` or `const Error*` is hard to follow and easy to get wrong. These types should get distinct, descriptive names so each reads unambiguously wherever it is used.

Today the gemini backend returns `platform::Result<Result>` from `Provider::Generate`, and the router's `Outcome` holds a `platform::Result<gemini::Result>`. The word `Result` therefore means both the generic wrapper and the generation payload on one line. The error side has the same problem: `findBackendError` returns a pointer to a `gemini::Error`, while `mapHTTPError` and `callWithRetry` work with a bare `Error` next to `platform::Error`. The update checker also has its own `Result`. I am renaming the payload to `Generation`, the gemini error to `BackendError`, and the update record to `CheckResult`. A namespace alias or a using-declaration would only hide the clash, so I prefer a real rename that removes it.

This rename changes no behaviour. Fields such as `Images`, the `Find<...>` lookup and the error kinds stay the same. Every reference has to follow the rename: the provider, the router header, engine `execute`, `writeOutputs`, the update checker and its tests, and the update-notice test. Here, the `writeOutputs` tests build a `gemini::Generation` and otherwise stay as they are. The existing assertions on numbering, sizing and directory failure still hold, so compiling them is the real check.